Wrapping text into lines costs too much for the common case. Every word-wrapped layout copies the whole text, builds font metrics, allocates strings per line while checking for a stranded last letter, and strips break marks from every line, even when the text has no long address, path or file name at all. Most texts are short, plain prose, and layouts are done often. I want the same line breaks as today: long words still break after '@', '.', '-' or '_' first, and no broken word leaves a lone last letter. Texts that need none of this should cost little more than plain breaking.

Today `layOutLines`, when word wrap is on, always runs `markBreaks`. That function rebuilds the text one character at a time into a new string, and the caller constructs a `QFontMetricsF` for it up front. Any word holding '@', '.', '-' or '_' is measured, even a three-letter one like "e.g". After that the rounds loop calls `breakLines`. `loneLastLetter` copies each line's text, removes `BreakHere`, trims it and checks whether a single letter is left. At the end `withoutMarks` copies every line to strip marks that usually were never inserted. None of this changes the result for ordinary text, but all of it runs on every layout.

The work should be skipped when nothing can come of it. I'll turn the marking step into `markLongWords`, which edits the text in place and reports whether it marked anything. If the text has no break-after letter at all, it returns at once. A word is measured only if it contains such a letter and is long enough that it might not fit. I bound a letter's width by `WidestLetterEms` times the font's em, taken from `pointSizeF()` or else `pixelSize()`, so a word with no more letters than the line holds widest letters is known to fit without measuring. The metrics object is built lazily in a `std::optional`, only when some word actually needs measuring. The output string is built only from the first marked word onward, with the untouched span before it copied in one piece, and `text` is replaced only if something was marked. That return value tells the caller whether stripping `BreakHere` afterwards is needed.

Word boundaries change from `isSpace` to `isBlankOrBreak`, which also stops at `BreakHere` and `QChar::LineSeparator`. So `isBlankOrBreak` has to be defined before the marking function. The blanks between words are no longer copied one by one. They are skipped, and the copy of the unchanged span carries them along.

For `loneLastLetter` I'll test the cheap conditions first: a broken word, no surrogate before the break, and a previous line longer than 2. Then I count the letters of the line that are not blank or a mark, and a count of one takes the place of the copy, remove and trim. A `LineSeparator` or a mark is not counted, just as trimming and removal dropped them before. I'll also restructure the rounds loop so the lines from the last `breakLines` are reused instead of being laid out again after the loop. The initial call plus one per round still gives the same maximum of `MostRounds` + 1 layouts.

Edge cases need care. A word sitting next to an inserted `LineSeparator` or an existing mark must still count as its own word. A font sized in pixels must give a sensible em. Since the bound only lets me skip measuring words that certainly fit, a font with unusually wide glyphs could make me skip a word that really is too wide. The 1.25 em figure depends on the fonts the project uses, and that is worth a check.

Tests should pin down that line breaks match the old behaviour for plain prose, for long email addresses and URLs narrower and wider than the line, and for a word that would leave one letter alone. No `BreakHere` should survive in the output. A text without any break-after letter should come back unchanged and unmarked. Text containing existing line separators should still wrap correctly.